The PS/2 system board's parallel-port address bits and enable bit have no effect on the simulated port. Today the board only reports where it would have put the port. A board write that selects a different address, or disables the port, should move or silence the port at once, as real hardware does. Tests can then exercise relocation and disable sequences.

Right now PortFeatureSwitch lets a chip switch EPP, bidirectional mode and the alternate EPP layout, but nothing about decoding. Ps2SystemBoard stores portBase_ from construction. It only enables bidirectional mode when selectedPort() equals that fixed base. So a POS write to bits 6-5 never moves the port; at most it turns bidirectional mode on or off. I will add a pure virtual setPortAddress(uint16_t) to the interface, with 0 meaning the port is disabled and decodes nowhere.

ChipModel should publish the address in the same way it publishes the other features: once at power-on, then whenever it changes. Unlike the mode switches, the address should keep following the registers under SwitchIgnored, because it is decoding and not a mode switch. That means the address check goes ahead of the fault early-return in publish(). The board's portBase_ goes away. Bidirectional mode then only needs a non-reserved selection. Every implementer of the interface needs the override: the parallel port model (writing config_.base) and the test fake. Tests should pin down four things. A move reaches the port at once. Bit 4 clear or the reserved selection gives 0. Latches survive a disable. Repeated identical writes do not re-publish.